The game reference field format (heading, first/last move numbers, moves, joined by separators) is spelled out twice: once when building references from games and again when verifying stored occurrences. If one copy changes, verification silently drifts from construction. The format should be defined in one place.

MakeGameReference builds the field from GameHeading, the occurrence's first and last, and GameMovesText, using the pattern "%1|%2/%3|%4". VerifyOccurrences, in another file, rebuilds the same string by hand from a StoredGame's heading and moves and the stored occurrence bounds, then passes it to VerifyGameReference. Two literal copies of the format mean a tweak to one leaves the check comparing against a string that no game reference would ever produce. I'll pull the formatting into a plain function that takes the four parts: the heading, first, last and the moves. Both callers then go through it. It has to take raw parts instead of a GameRecord because VerifyOccurrences only has stored strings.

The new function needs a declaration in the header next to GameMovesText so the verification code can call it. Unlike GameHeading, it does no lookup and probably cannot throw, since it only formats its arguments. MakeGameReference keeps its behaviour and its throwing contract. A test should check that a reference made from a game and occurrence equals the text rebuilt from the stored heading, bounds and moves, so VerifyOccurrences reports no errors for freshly built tables.